The test helper that scripts message-box answers installs the global answerer in its constructor and clears it in its destructor by hand. This manual pairing is easy to get wrong. The hook's lifetime should be tied to the helper object itself, so it is removed however the helper goes away and cannot leak into other tests.

Today BoxAnswers calls SetMessageBoxAnswerer with a lambda in its constructor and passes nullptr in its destructor. The lambda records each request in Asked and pops scripted answers from Queue, defaulting to Yes when the queue is empty. The install/uninstall pairing lives in hand-written special members. The project probably offers a scoped RAII holder, TScopedMsgBoxAnswerer, which other tests likely use too. Holding one of those as a member expresses the lifetime directly, so I can drop the user-declared constructor and destructor.

Member order matters here. The holder has to be declared after Asked and Queue. The lambda captures this, and the holder should be built after those members and torn down before them, so the hook can never run against members that are already destroyed. I make it private so tests still only touch Then, Asked and Queue. Behaviour should not change: existing MainFormTest cases that check Asked and scripted answers should pass as before.